The thread pool's per-pass bookkeeping tracks more state than it needs. Each pass carries a flag recording whether it is linked into the pool's queue, and the worker that closes a pass consults that flag before unlinking. The invariant already makes this redundant: only the closing worker unlinks, so the pass is always linked at that point. I want the redundant state gone and the invariant stated plainly, so the code cannot drift. I also want the stale comment on the constant-initialised globals corrected.

At present `Pass` has a `queued` bool guarded by the pool mutex. `Pool`'s link routine sets it, `unlink` clears it, and in `worker_loop` the worker that wins `p.open.exchange(false, ...)` locks and calls `pool.unlink(p)` only if `p.queued` is set. That exchange lets exactly one worker through, and I believe that worker is the only place a pass gets unlinked. If so, the pass is still linked when it arrives, the check always succeeds, and the flag is dead weight. It also suggests that a pass could legitimately be unlinked elsewhere, which misleads readers. Keeping the flag as an assertion is an option, but `unlink` already relies on `prev`/`next`/`head`/`tail` being consistent, so I would rather drop the field and explain the invariant in a comment at the call site. I still need to grep for every other `unlink` caller, for example any teardown or fork-handler path, to confirm nothing unlinks a pass before it closes. Otherwise an unconditional unlink would corrupt the list.

Separately, the comment above `g_pool`, `g_create_mutex` and `g_fork_handlers_installed` says "Both" even though there are three globals, so I will fix it. Tests should run many concurrent passes and check that the list ends up empty and the pool's `free_seats` returns to zero after each pass finishes.